On a multi-monitor desktop, or one with a panel, the alarm's windows can land partly off the monitor or under the panel. This happens when the main window grows into options mode or when help is shown again. Every window should open and stay within the usable part of its monitor.

Centring today places the window's outer rectangle in the middle of the whole screen geometry. That geometry ignores panels. Nothing stops a window that grows to the right, as options mode does, from running past the monitor's edge. The fix needs the usable area of each monitor, not the full screen rectangle. I am putting the placement logic in one shared place: reading the area, clamping a rectangle into it, and keeping a grown window on screen. The window ordering code, the main form and the help form will all use it. They will no longer each compute their own outer geometry.

In main, getting reliable work areas probably depends on setup that must happen before the platform integration starts. So it belongs next to the QT_QPA_PLATFORM choice, before QApplication is built. After construction I pass back whether that setup was asked for. The helper can then finish or undo it. That way, like the platform variable, it does not leak into programs the alarm opens; this still needs a look. The unit test should pin the clamping rule exactly. A window inside the area stays put, and one touching the edges stays. A window one pixel past the right edge comes back in. A window under the top panel moves down, and one on the neighbouring monitor moves across. When the window is wider or taller than the area, its left edge and caption bar win.